Pictures taken on a phone come out sideways or mirrored in the thumbnails and lists that montrelle makes. The phone stores the pixels in the camera's own orientation and records the upright view in the Exif orientation tag, which montrelle ignores. By default, every picture should be shown upright, whichever of the eight orientations it carries and whichever TIFF byte order its Exif block uses. This should hold on the command line, in the window, in batch runs and for list files that give no orientation of their own. A `--no-exif` option should keep pictures as stored, and it must appear in the help text.

Today a picture's orientation comes only from the triple that a list file gives or from what the user sets. A phone picture therefore enters the list as stored, with the triple all zeros. Its thumbnail keeps the stored width and height, so a portrait shot taken with the phone turned is drawn on its side, and a mirrored tag stays mirrored. The cause is simple: the Exif APP1 segment is never read. A test helper can already insert such a segment, but only in little-endian form.

I want the Exif tag to supply the triple only when nothing else does. If a list file names a triple, I keep it even when the picture's own tag disagrees, because the user may have corrected it by hand. Only the missing triples are looked up. That is why I pass the list loader a source for missing triples, rather than letting the image reader turn pixels on its own. It also means the same rule can serve the window's drop and list-file paths, the batch lists and the make command. In the window the lookup follows a checkbox that starts ticked. On the command line `--no-exif` turns it off. The batch test expects `0\t0\t2` for a tag-6 picture in its folder list.

Tags 5 to 8 swap width and height, and both the "II" and "MM" byte orders occur in practice. I build the stored files from the tag's own definition, that is, where stored row 0 and column 0 fall in the upright view, rather than from my reading code, so the test cannot simply echo a mistake in it. I alternate the byte order with `tag % 2`. The picture is 64 by 32 with four flat quarters that lie on whole JPEG blocks, so every stored variant decodes to the same pixels.

In the make test I encode the upright picture once, plus eight stored versions with their tags. Its thumbnail should be 120 by 60, and every tagged thumbnail must match it within 16 per channel. A quarter in the wrong place would differ by 255, so the bound catches misplacement without failing on JPEG rounding. Then I run again into another folder with `--no-exif` and check only the sizes: 120 by 60 for tags 1 to 4 and 120 by 240 for tags 5 to 8, which shows the pictures really were left as stored.

The help text has to name the new option in every locale and still keep each line within 80 columns. The help test's option list needs `--no-exif` added.